Text that people type often separates words with characters other than the ASCII space, such as non-breaking or ideographic spaces, and it may hold malformed UTF-8. We need a way to break UTF-8 text into its words that treats every Unicode white space as a gap and never drops or mangles bytes.

For Unicode work this file currently offers only conversions through icu::UnicodeString, such as to_lower_unicode, which turns the whole input into UTF-16 and back. For splitting I want each word as a std::string_view into the caller's buffer, so that there is no copying and the exact original bytes are kept. A UTF-16 round trip would lose the byte offsets. Instead I walk the UTF-8 bytes directly with U8_NEXT and record where each word starts. I test each code point with u_isUWhiteSpace, the Unicode White_Space property, so U+00A0 and U+3000 count as gaps along with tabs and newlines. U8_NEXT returns a negative value for an ill-formed sequence. I count that as part of a word, never a gap, so bad bytes stay in the output and cannot split a word by accident.

Runs of white space, leading gaps and trailing gaps must never produce empty words. A word that runs to the end of the input is pushed after the loop. Empty input gives an empty vector. The length is cast to int32_t, so the input has to fit in that range. The header needs a declaration and a vector include. Tests should cover multibyte spaces, mixed gaps, an invalid byte inside a word, and that the returned views point into the input.